The sources don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Wrapping, include order, brace placement, access-specifier indentation and trailing-comment spacing vary from file to file. I want the product area, list, grid and their tests brought into one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the ProductArea constructor, two statements are longer than the surrounding code allows. One creates edtPesquisa with its long placeholder text. The other sets the ckbMarcarTodos style sheet, with the chained .arg call hanging off a deeply indented continuation. Nothing else in this part of the file is out of style. So I only re-wrap these two: the assignment breaks after the equals sign, and setStyleSheet gets its argument on a new line with .arg indented beneath it. The strings, the Constantes calls and the widget setup stay untouched, so the UI is identical. I am applying the project's formatter rules rather than hand-picking breaks, so every file comes out the same way.

The same pass reaches the related files. Includes become sorted, so QScrollBar moves after QLabel and QThreadPool after QSqlQuery. Binary operators move to the end of wrapped lines. Class and namespace braces go on their own line, and access specifiers are indented. Trailing comments get a single space before them. This is purely cosmetic, so the existing ProductArea, ProductList and ProductGrid tests should pass unchanged. There is no new behaviour for a test to pin down.